Running import with --output pointing at an existing settings file replaces that file without asking. The file may be one the user wrote by hand, with tables they typed, and those are lost. Import should treat its output the way rewrite treats OUTPUT. Tarvex's own earlier output may be replaced freely. Any other existing file, or one changed since Tarvex wrote it, should be refused unless --backup is given, in which case it is kept as a numbered backup. Import should also never silently overwrite a file that another program writes during the run.

Today WriteImportedSettings builds a ReplacementFile beside the path and calls moveIntoPlace once it is written and closed. That replaces whatever is at the path, so import has no guard against clobbering a hand-made settings file. Rewrite already has that guard in CheckReplaced. It stamps the existing file, looks it up in OutputRecords, and refuses unless the record matches the stamp or --backup is set. I'm lifting that into a shared GuardOutput that fills an OutputGuard holding the expected stamp and keepOld, plus RememberOutput for recording what was written. Import then calls both, around the write and after it.

In this file the function gains an optional SettingsPlacing with expected and keepOld. The default is nullopt, so other callers keep moveIntoPlace. With placing, I skip moveIntoPlace and call replacement.commit(expected, keepOld) instead. A commit error still reads "Nothing was written." When commit reports targetChanged, I say the other program's file was kept and name keptNew as where the settings went. Tests should cover four cases: a fresh path, a recorded unchanged output replaced with no question, a foreign file refused without --backup and kept as NAME.~N~ with it, and a file changed mid-run ending up at keptNew.